Sources now live in folders (app, archive, model, view, device, update, sim, operations), but the includes still use bare header names. Make every include name its folder so the tree builds from the new layout. While doing this, stop routing users-log archiving through the main window, since the device side can hand logs to the archive itself.

The main window header includes Archive.h and AuditView.h by bare name, and so do most sources, tests and the CLI tools. That only resolves if every folder sits on the include path. Once headers are grouped into folders, I want each include to name its folder, for example archive/Archive.h and model/AuditView.h, and the same rewrite runs across the other headers and sources. I sort the includes alphabetically by path as I go. I will probably also need to adjust the build so the source root is on the include path, which still needs a look.

MainWindow::keepUsersLog exists only so WindowDevice can reach m_archive, after checking SettingsFile::read().archiveAudits. Instead I pass the WindowArchive into the WindowDevice constructor. usersLog then checks the setting and calls keepUsersLog directly, and the method goes away from MainWindow. For this to work, m_archive has to exist before m_device is constructed in the MainWindow constructor, and I need to confirm that order. A test should check that a downloaded users log is archived only when archiveAudits is set.